Nearest-colour matching under CIEDE2000 is too slow for large pictures. Each palette entry in the lightness window gets its quick lower bound computed alone, and that bound is loose. It bounds both chroma and hue weights by the chroma weight, it assumes a very large hue factor, and it gives the rotation term its full share at every chroma. So too few entries are rejected before the exact difference is computed. I want a tighter quick bound that is computed for a whole run of palette entries at once, fast enough to use vector lanes. It must never exceed the true squared difference.

Today `ciede2000QuickBoundSquared` takes one pair of colours. It divides the lightness difference by a weight that can only be too large. It reads G from a lazily built 257-entry static table indexed by the clamped mean chroma. Then it divides Δa² + Δb² by the square of a single weight, 1 + 0.045 (1 + G) C̄. The rotation share is `kRotationSteps[0].maxSine` when both b are non-negative, and otherwise the full sin 60°. `TileMatcher::nearestCiede2000` calls this bound, then the lower bound, inside its per-entry lambda.

Two things hold it back. The first is speed. The function-local static, the clamp and cast to an index, and one call per entry keep the compiler from running the loop across lanes. The second is looseness. S_H is 1 + 0.015 C̄' T, so even with the old T limit of 1.93 it is well below S_C, and the real maximum of T is about 1.572, or about 1.388 when both hues lie in 0° … 180°. The rotation share R_C/2 · sin 60° is also tiny at low chroma, yet today it is charged in full whenever a hue lies in the lower half.

I will replace the per-pair function with `ciede2000QuickBounds`, which takes one colour and a set of columns (`LabColumns`) and writes one bound per entry. The G table becomes a short step table, read with a fold of conditional selects instead of a loop or an index, so every lane does the same work. This is valid because G falls as C̄ grows: from each step's chroma on, its rounded-up value is an upper bound. A second step table caps the rotation share by primed mean chroma. R_C rises with chroma, so the value at each step's upper end bounds everything below it, and sin 60° caps the rest. I copy the column pointers into `__restrict` locals so the stores to `bounds` do not force reloads. The function is marked with the wide-vector attribute.

For the tighter split, ΔC'² + ΔH'² is at least Δa² + Δb². |ΔC'| cannot exceed |ΔC| + G · max C. So at most that reach squared of the planar distance can sit in the chroma term. The rest has to go to the hue term, and dividing by the smaller S_H there keeps the result a lower bound. Both weights use the primed chroma bound (1 + G) C̄. Lowering `kMaxHueFactor` also affects anything else in this file that uses it, probably `ciede2000LowerBoundSquared`, so I need to check that the new value stays an upper bound there too.

The matcher needs the entries' lightness, a, b and chroma in separate arrays in sorted order. These are filled next to `positionOf_`, and the lightness window's binary searches can then run on the lightness column. The bounds go into a 256-element stack array, which relies on the window never holding more than 256 entries. I compute each bound once before the loop and compare it with the shrinking `bestSquared`. That stays correct because each bound depends only on the pair. The slower lower bound stays inside `consider`.

The existing test that bounds never exceed the difference should call the new function with one-element columns. It should cover the published pairs and random pairs. I want pairs near the step chromas (15 … 60 for G, 10 … 30 for rotation), with hues in both halves, and with large chroma differences that push the chroma reach past the planar distance.